The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some trailing comments sit two spaces from the code and some one. A few lambdas are packed onto a single overlong line. The whole tree, tests included, should match the agreed formatter style, so reviews show only real changes and contributors stop hand-tuning whitespace.

In this work-list test file, two things break the layout. First, trailing comments are padded inconsistently: the "relative" and "type not enabled" markers are aligned with extra spaces, and the comment on the Case struct's `expected` member sits two spaces from its semicolon. Second, the "list replaced through the model" case holds a one-line lambda that calls `setStringList` with two `QStringLiteral` entries. That line is far wider than its neighbours, and probably wider than the project's limit. I am changing whitespace only. A single space goes before each trailing comment. The long lambda breaks across lines with its body on its own line. The other files get the same treatment: the tar and double-archive tables and long signatures are re-wrapped to a wider column, and struct member comments are aligned.

Re-running the formatter is better than hand-editing, because hand edits would drift again. The structure of the lambda and the expected lists stays exactly as it is. That includes the case list and its expected order, such as "/c", "/x", "/a", "/b". No test behaviour should change. The existing tests are the check: they should compile and pass exactly as before, so no new test is needed.